The custom-field branch of the device word filter in DeviceWordsFirst has a source line that runs past the project's line-length limit. It should be rewrapped to fit, and the SQL sent to the server must not change by even one character.

When `custom` is set, `DeviceWordsFirst` appends a clause. It selects device IDs from `CustFieldValue` joined to `CustFieldType`, restricted to `lTableID = 57` and `fUsed4Search = 1`, where `CHARINDEX` finds the word `w` in `v.strValue`. The first literal of that clause is too long. Its trailing text "v.lCFTypeID = " drives the line past the column limit. This is purely a layout problem and the query itself is correct. Probably the same cleanup applies to the long status line in the dialog's `WordPrefilter`.

I'm moving the break so the first literal ends at "ON ". The join condition then starts the next literal, and `w` starts the last continuation line, followed by the closing literal on that same line. This differs from how the neighbouring `Mandant` and `Person` branches wrap, which keep `+ w +` at the end of the first line. The risk is a lost or doubled space at a literal boundary, so I'll check that the concatenated text is byte-identical to today's. The existing test with the `lTableID` 57 custom field, marked used for search, should still find the same devices.